Test code cannot put the clock at a negative tick count: asking for tick -1 leaves the count at 0. That blocks tests of timers across the wrap of the 32-bit count. Callers also need the system time zone's UTC offset at a given time, which must follow summer time.

clock_test_set_ticks turns a tick number into a fake monotonic millisecond as (ticks * 10000 + 181) / 182. For positive ticks that is a ceiling, so it gives the first millisecond of the tick. For negative ticks, C++ division truncates toward zero, and the result misses. For -1 it gives -53 ms, which the count reads as 0. The count itself probably truncates toward zero, so the millisecond to aim for below zero is the tick's last one, the one nearest zero. That is floor(ticks * 10000 / 182), done with a floor division and int64 arithmetic so that ±2147483647 does not overflow. The positive branch stays as it is. The tests should check both directions: at t, and at t - 1 after one millisecond back for positive ticks, and at t + 1 after one millisecond forward for negative ticks. They should include the extremes.

The UTC offset can come straight from tm_gmtoff of clock_localtime, in seconds east of UTC. A test should pin 7200 in summer and 3600 in January.